UTF-8 decoding is written out separately in several places: the validity and lossy-copy helpers, the text quoting used in messages, and white-space trimming. The copies have drifted apart. The trimming one only checks continuation bits, so overlong forms such as C0 A0 or E0 80 A0 are taken for a space and trimmed away. We want every caller to decode UTF-8 the same strict way. Ill-formed input should be replaced with one U+FFFD per maximal invalid prefix, and it should never be mistaken for a real code point.

Right now this header has its own `sequence_length`. It returns 1 to 4 for a well-formed sequence. For an ill-formed one it returns 0 and writes the length of the maximal invalid prefix through `*bad`. It checks the lead byte ranges and the narrowed second-byte ranges: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Both loops in `is_valid` call it, and so does `lossy`. `lossy` has two branches: it appends U+FFFD and advances by `bad`, or it copies and advances by `len`. Quoting has a near-identical `decode_one` that also builds the code point. Trimming has a `decode_at` that skips the range checks altogether. That looser copy is where the bug lives: C0 A0 decodes to U+0020 there and counts as white space.

I'll keep one strict decoder in a shared utf8 header and let every caller use it. For any input of at least one byte it gives back whether the sequence is valid, the code point, and a size. When the input is ill-formed, the size is the maximal invalid prefix, always at least 1. So a caller can simply advance by the size without branching on validity. `lossy` becomes one `if` that picks between copying `d.size` bytes and writing U+FFFD, then advances by `d.size` either way. `is_valid` just stops on the first invalid result. I could keep `sequence_length` and build the other decoders on top of it, but quoting and trimming need the code point, not only the length. A decoder that returns all three fits every caller. The local `is_continuation` goes too; its callers probably use a shared one from the utf8 header now, but I'll check that nothing here still relies on it.

The edge cases follow the maximal-invalid-prefix rule. "\xE2\x82x" gives one replacement and then "x". A sequence cut off by the end of input gives one replacement. A sequence cut off by a new lead byte gives one replacement, and the following valid sequence still decodes. Stray continuation bytes give one replacement each. C0 is never a valid lead, so "\xE0\x80\x80\xC0\xAF" gives five replacements, because E0 rejects 80 as its second byte. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. `is_valid` now also computes the code point in its hot scalar tail. The decoder is inline, so that should cost little, but I'll keep an eye on it.

Other places have to change along with this. `quote_text` switches to the shared decode and the shared append, and shows each ill-formed sequence as one U+FFFD. Trimming moves into a shared white-space header built on the strict decoder. That header also needs a way to step backwards from the end to find where the last code point starts. The old trim did this by walking back over continuation bytes and then decoding forward; whatever replaces it has to keep the check that the decoded sequence ends exactly at the trim point.

The tests should pin down the `lossy` output for each case above, and also that valid multibyte text comes through unchanged. For trimming, they should show that overlong spaces (C0 A0, E0 80 A0, F0 80 80 A0) and truncated or stray bytes at either end are never trimmed. Real Unicode white space such as U+0085, U+00A0, U+2000 through U+200A, U+202F, U+205F and U+3000 should still be trimmed, while U+001C through U+001F should stay.